A library whose index files stay within their length limit but are unusually crowded can make the start slow or memory-hungry. Examples are millions of empty type records, a file full of empty device records, or simply as many types, vendors and devices as a library can hold. The start should still show the main window within a few seconds of processor time and without a large jump in memory. Any message box about such files must fit on a screen. A library at its full size should load with no box at all. A start-up test should hold all of this.

Building the library tree makes a fresh icon for every item today. NewTypeItem asks LibraryImages::treeIcon for each type, and AddDeviceItem wraps smallDeviceIcon in a new QIcon for each device and for each revision row under it. With 100000 devices, plus revision rows, that is that many icon objects where only a handful of distinct images exist. Filing a device under its vendor also walks that vendor's type items to find the right one. Once vendors carry many types, that walk becomes the dominant cost. Both problems grow with the size of the library, and neither shows up with a normal one.

For the icons, I plan to make each icon once and hand the same QIcon to every item that shows it. That means one type icon and one device icon per icon index, kept in a small cache that is passed through the item-building helpers. The signatures that take LibraryImages stay, so callers don't change. AddTypeItem builds its own cache per call, which only pays off where a single cache spans many items, so the bulk fill of the tree probably needs to share one; I still need to check that. For the vendor walk, the tree keeps a hash from vendor position and type index to that vendor's first item of the type, so filing a device becomes a lookup. I considered switching to a lazily populated model-view tree, which would scale further. But that is a much larger rewrite of code that hands out QTreeWidgetItem pointers, and sharing plus a hash removes the growth at its source.

Separately, the loader repeats the same lambda that forwards to Note in two places where it calls NoteListDamage. I will give it one small helper that returns that forwarder. This changes nothing in behaviour and only keeps the two call sites alike.

The test needs three rows.
- The first is ten million types with code 0 and empty names, five bytes each, followed by an empty vendor list and an empty device list.
- The second is 447457 device records of 118 zero bytes each.
- The third is a full, well-formed library: 65536 types and vendors, each vendor listing its own type, and 100000 devices spread over those codes, with icon indices cycling through 36.

The first two should raise exactly one box each, which is probably the note about damaged or dropped records. The third should raise none. The data for each row is built only when that row runs, because each file is megabytes long, and it is written into the Index folder under GenericDataLocation. The whole System folder is removed afterwards so later tests start clean.

Timing uses std::clock, not wall time, so a loaded machine does not fail the test, and the start must stay under 5 seconds of processor time. Memory is read as the growth of ru_maxrss from getrusage, which is kilobytes on Linux. It must stay under 400 MB. Because it is a peak, the test reads it once before the fixture starts. Every prompt text must have at most 20 newlines and fewer than 4000 characters. That relies on Note already reducing anything beyond a screenful to a count, and it should hold even for the ten-million-type row.

One edge case is the first row, where every type has code 0. The hash must not let duplicate codes collapse into a single item in a way that drops devices. Devices reaching a code no vendor lists should still be filed or noted as they are now, and I need to confirm that.